The switch in runOnTextEdit that maps each EditCommand to a text-edit action spreads every case over three lines, so a five-way mapping runs long and is hard to scan. It should be compact, readable as a lookup table, and do exactly the same thing.

runOnTextEdit is a template over the edit widget type. It switches on EditCommand and calls copy, cut, paste, undo or selectAll. Each case puts the label, the call and the break on separate lines. That takes fifteen lines for what is really a one-to-one table, and a mismatched pairing is easy to miss when scrolling. The fix is purely a layout change: I put each case on a single line with its call and break, so the command and the method it triggers sit side by side.

I keep the switch rather than turning it into a map of member pointers. The switch works for any Edit type, needs no storage, and still lets the compiler warn about unhandled enum values because there is no default. There is no change in behavior: the same five cases call the same methods, and none falls through. Existing tests, if any, should pass unchanged. The formatter config probably needs a look so it allows short case labels on one line and does not undo this layout.